A program timer walks thousands of formulas in turn, and the parser keeps trees for only 512 texts, so in a long program the kept trees are pushed out before they come round again and every formula is parsed in full. Even a kept tree asks the bound value list for every variable by name each time. It also evaluates again although nothing it reads has changed. The parser should keep a whole program's formulas within a sensible memory bound, and should skip the work that cannot change the answer. Results and errors must stay exactly those of a full evaluation, and anything random must still vary.

Today TLineParser keeps at most kKeptTrees, 512, formula trees, and only texts up to kLongestKeptText characters. When a kept text comes back, refreshLeaves puts fresh values into its leaves by calling OnFindVar and OnVarValue for every name. Evaluate then walks the tree from the root every time. With thousands of formulas cycling, the clock hand evicts each tree before its next use. So the cache buys nothing, and even a hit still pays a hash lookup per variable plus a full evaluation.

I raise the tree count to 16384 so a whole program fits. A raw count alone could let memory grow with long texts, so I also cap the total characters of kept texts at 1 << 20. I track that total in m_keptCharacters, and keep and the eviction path still need to maintain it. The per-text limit stays as it is.

To skip name lookups, the parser has to know when it is bound to a value list rather than to arbitrary callbacks. The bindings used to install lambdas, which are opaque. With the bindings now installing ListFindVar and ListVarValue on a shared ListBinding, listBinding() can inspect the std::function targets. It accepts only the case where both point at the same binding, and it returns nullptr otherwise, so custom callbacks keep the old path.

Each leaf gets a slot: the entry index where its name was found. The tree records which list the slots belong to, whether that list read empty values as zero, and the list's layout generation. The zero rule matters because RegistryBinding reads an empty value as "0" and ScratchBinding returns it empty, so the same list under the other binding must not reuse slots. While list, rule and generation all match, refreshLeaves reads values straight from the slots. Once the layout changes, the names are looked up once more. Each node carries a reading of its Value that is reset whenever Value changes, so a stale reading cannot survive a new text.

For the result, a tree remembers whether it calls only functions marked Repeatable. AddFunction takes a repeatable flag that defaults to false, so "random" and any function a user registers later are never memoised unless they say so. Memoising is only sound while every leaf keeps its text, so refreshLeaf has to drop the memo when a value actually differs. A full parse always clears the memo. Evaluate stores either the result or the thrown exception and replays it. A std::bad_alloc is rethrown without being stored, because it reflects the machine's state rather than the formula.

Tests should cover several behaviours. A formula using random must give varying results on repeated Evaluate. Changing a variable's value must change the result. Inserting or removing list entries, which changes the layout, must still resolve names correctly. An erroring formula must raise the same error twice. Switching one list between the registry and scratch bindings must respect their different empty-value rules. A custom callback pair must fall back to lookup by name. Finally, filling past either limit should evict trees without leaking the character count.